The process tests cannot yet check what environment a started program receives. Program starting is gaining the ability to pass environment entries to the child. The helper the tests start should report an environment variable's value, or that it is unset, so tests can confirm the entries arrive.

The helper takes an output path and then walks its arguments. For each option it appends a line to a report, which the test reads back. It already handles --wait, --fd (whether a descriptor is open) and --terminal (which streams lead to /dev/null). StartProgram now builds the child's environment from ours. It replaces entries first with the start environment's and then with the caller's. A test needs to observe the result from inside the child, and the helper is the natural place for that.

I am adding a --env=NAME option. It reads the variable with getenv and reports "NAME=value" or "NAME unset", one line each. That needs <cstdlib>. A test can then check three things: an explicit entry overrides an inherited one, a start-environment entry is present, and an unrelated variable passes through unchanged. The "unset" wording keeps an empty value apart from a missing one. I also update the usage comment.